Measuring text with DT_CALCRECT in drawText lays out every line and keeps a copy of each, only to read their widths and count them. For long text broken into many lines this wastes memory and time. Measuring should give the same rectangle without keeping the lines.

Today the DT_CALCRECT branch of drawText calls layoutText, which builds a TextLine for each line with its own copy of that slice of the text. It then loops over the result to take the widest measured width and uses the vector's size times lineHeight for the bottom. Nothing else uses the lines, so building and copying them is wasted work. I could add a separate measuring routine, but that would repeat the line-breaking logic. Instead I give layoutText an optional out-parameter, a small TextSize with a line count and the widest width. When it is passed, the per-line callback measures the QStringView slice, bumps the count and returns true before any TextLine is built.

The header declaration has to gain the defaulted parameter, and the comment has to say that lines of a text broken into several are only counted and measured, not returned. That wording hedges because some paths probably still return lines even when the size is requested. So the caller keeps a loop that folds any returned lines into the same TextSize. The risk is a line being counted twice, or a width coming out different between m.width on the slice and TextLine::measured. A test should pin down that the rectangle from DT_CALCRECT matches the old result for single-line text, wrapped multi-line text and empty text.